A level file whose special-tile coordinates hold out-of-range numbers (for example 1e30 or -1e300) or non-finite ones makes the loader convert them straight to int. That conversion is undefined. Loading such a map should stay well defined and leave that record off the grid, not crash or misbehave.

In ReadLevelMap, each special tile's x and y come from NumberOf on a piece of the coordinates field, and that double goes straight through static_cast<int>. When the value is NaN, infinite, or outside int range, the cast is undefined behaviour. The result then goes into Messages.Set and SpecialTile.Set. The same raw or IntFloor-then-cast pattern appears in the map view's MarkedCells, NpcPictures::Rebuild, ComposeMapView, and in WholeSize and Whole elsewhere.

I'll use the shared checked conversion, CellIndex, which returns an optional, in all of those places rather than adding a separate range check at each site. Here a bad coordinate falls back to kNoCell. Whether Set then ignores an out-of-grid index still needs a look, so such a record probably ends up dropped rather than written somewhere odd. Fractional inputs now go through CellIndex instead of truncation toward zero, which may differ for negatives. Tests should load a map with 1e30 and -1e300 coordinates and check that it neither crashes nor marks any in-range cell.